Dragging a selection in a grid can crash the application. Moving to a new cell runs the program's handlers, such as OnSelectCell, and a handler may free the grid. MouseMove then keeps running on a destroyed object. It should stop cleanly once the grid is gone.

In TCustomGrid::MouseMove, the gsSelecting case works out the cell under the mouse. When that cell lies within the scrollable area and is not the current selection anchor, it calls MoveAnchor(cell). That call runs OnSelectCell and whatever a selection change notifies, so a handler may free the grid. Afterwards the code breaks out of the switch, and any code after the switch would be touching freed memory. The drop-down grids build on this: TKitColGrid::MouseMove calls the base MouseMove first and then reads its own fields.

I use a TComponentGuard, the pattern the drop-downs already follow. I take the guard at the top of MouseMove, before the switch, and return early if the grid is no longer alive after MoveAnchor. A guard taken inside the caller alone would not do: the base's own tail needs it too. A test should free the grid from OnSelectCell during a drag and confirm that MouseMove returns without touching the grid afterwards.